When a Java call's receiver or argument is a library type, the linker cannot tell overloads apart. It knows only a fixed set of method names, ignores the receiver's type, and treats any two object types it cannot relate as a possible fit. As a result, calls link to the wrong overload or stay ambiguous. The linker should know what platform methods return on a given type and which library types they derive from, so that clearly mismatched overloads are ruled out.

Today `LinkRules::library_result` takes only a method name. Java answers it from a flat table in which `intValue`, `hashCode`, `toString` and similar names map to result types. Static calls such as `Double.doubleToLongBits(...)` and type-dependent results are out of reach. The interface also has no way to list a library type's supertypes. Because of that, the resolver's argument typing stops at a type's written name, and `typed_parameter_fit` falls back to "unknown fit" for unrelated object types. That unknown fit keeps wrong overloads alive. I'll widen the hook to take the receiver's type, empty when unknown, and add a `library_bases` hook that lists ancestors nearest first, with empty meaning "not listed". The default stays "knows nothing", so other families are unaffected.

Java will move its table into a dedicated library file. The resolver can then expand library types with their bases and mark an argument whose ancestry is complete. For a marked argument, an unrelated object parameter becomes a firm no-fit. Any unlisted base must leave the ancestry incomplete. Tests should pin down that an overload taking an unrelated object type is rejected, and that an unlisted library type still yields unknown.